The movement report benchmark reports only how long each report takes and how many lines it writes. It says nothing about memory, yet some of these reports over a million-row table may be holding far more in memory than they should. We want each report's output line to also give the peak resident memory during that report, along with the resident memory just before it started. Filling the tables must not inflate that figure. We also want a way to run a single named report, so that it can be measured in isolation without waiting for all five.

Today main parses only --rows, builds and fills the tables, and then loops over the runs array. For each run it points seam.nextFile at a fresh file and calls reports::RELATORIOS through the dispatcher. It then prints the name, the elapsed seconds from the QElapsedTimer, and the line count from linesOf. Memory is never measured, so a report that loads a whole year of movements into memory looks the same as one that streams them.

Measuring the process peak after each report is not enough. VmHWM in /proc/self/status is a high-water mark for the whole process lifetime, and fillData alone probably sets it high. Every later report would then show that number. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I reset it right before each report and read VmHWM right after. Memory freed by earlier steps may still sit inside glibc's heap and count as resident. To lower the baseline first, I call malloc_trim(0) before the reset. I also record VmRSS just before the timer starts and print it next to the peak. That way a reader can tell the report's own growth apart from the baseline it started at.

I could have used getrusage's ru_maxrss, but it is also a lifetime maximum and cannot be reset. Sampling RSS from a thread would add noise and complexity. The clear_refs approach is Linux-only, and malloc.h with malloc_trim ties the file to glibc. The benchmark already runs under the offscreen platform, and I accept that it is Linux-only. Where /proc cannot be opened, the reset quietly does nothing and memoryMb returns 0, so the benchmark still runs and shows zeros instead of failing. The parser in memoryMb strips the field prefix, trims, takes the first token, and converts kB to MB. If the field is missing, it returns 0.

The timing should not include the memory bookkeeping. The reset and the RSS read happen before timer.restart(), and the VmHWM read happens after elapsed() is taken. The new peak_mb field is appended after rows, so anything reading the first three fields keeps working. The printed form becomes "peak_mb=<x> (<y> before it)", which matches the header comment. I update that comment, along with the usage line.

For --only, I take the next argument and skip any run whose name does not match exactly with strcmp. The argument loop already requires i + 1 < argc, so a trailing --only with no value is ignored, as a trailing --rows is today. An unknown name prints nothing. The output file counter n increments only for runs that execute, which is fine because the files are temporary. The loop body now holds two branches, so I give it braces.

To check the change, running with a small --rows should print all five lines, each with a nonzero peak at least as large as its before figure. The peak for the first report should be well below the peak reached while filling the tables. Running with --only and one report name should print exactly that one line, with the same row count it shows in a full run.